The shared test support for the store-host tests still declares a book-range lookup helper (book 000900 in the Massachusetts book-scan mode) that no store test uses any more. It should go, so the fixture header lists only helpers the tests actually need.

Today the header declares lookUpBookRange(em, pages). Its definition inserts a book_ranges row for book 000900 into the emulator, creates the BOOKS/B000900 folder under the share root, switches g_dbMode to MODE_MARGBS and turns on g_blnScanUnIndexDocs. It also sets g_Book, g_Page and g_EndingPage, then calls RG632R. The store tests are dropping their book-scan cases and their rg632r.h include, along with the shareContents, filesIn, queueStatus and refuseNext helpers those cases used. Probably nothing else calls this function, but I will search the whole project before deleting it.

I remove the declaration and the definition together so the link stays clean. I do not just leave the helper in place unused, because it changes global mode state that a later caller could rely on without seeing it. Whether anything else in the support file still needs an include that only this helper used needs a look. No new test pins this down: the suite should still build, and the remaining store tests should pass unchanged.